The command-line fit is too thin for real use. It fits from one start, prints only parameter, condition and total records, and cannot fit a sample constant such as Tc or pick the temperature-law order. It also cannot save the fitted curves, and it has no way to limit parameter ranges. I want multi-start fitting (`--starts`), correlations and the list of minima found, `--free Tc`, `--orders all`, `--bounds`, and `--curves` with an uncertainty band. Warnings should be one-line records, bad input should be refused early, and `--quality` should show the current values. Scripted users need this to trust and compare fits.

The current CLI fit test reads the output as fixed positions. Rows 0–4 are params, rows 5–8 are conditions and row 9 is the total. `--quality` is expected to print exactly four cond rows and a total, and no param lines. Every new record kind I plan to add breaks that indexing: a correlation matrix, a list of minima, warnings and orders. The test needs a sturdier way to read the records before the features can be pinned down.

So I add a small helper that keeps the rows of one kind in order, and I check order separately. The kinds must appear in blocks: param, corr, minimum, cond, total. I walk the rows with a block cursor that only moves forward. One option is to assert the total row count, as the old test did. I drop that because the number of minima varies with how many starts converge to distinct points, so a fixed count would be fragile.

The content checks need care at the edges. Correlation rows are one per parameter, named like the params and symmetric. The diagonal is "1.000" for a free parameter, and any entry touching a fixed parameter such as sigma2 is "nan". The first minimum is numbered 1, and its Am must equal the reported Am, because the best minimum is the result. The counts of starts that reached each minimum sum to between 1 and 4 for `--starts 4`, not exactly 4: a start dropped early reaches none. A clean run has no warn rows. For the `--write` half I use `--starts 1` so the written values stay deterministic against the existing five-line check. `--quality` now prints the five params with nan errors ahead of the conds, so its row indices shift by five. The printed Am must match what was loaded back.

For sample constants and orders, I build data with Tc 39.5 and the first-order law, and a project claiming 38.5 and the second order. With `--free Tc --orders all --write`, Tc becomes a sixth param row near 39.5, and corr rows grow to eight fields. Four order records appear, best first, with order 1 on top. The written project holds Tcn 0 and the new Tc. The `--curves` file has one "# cond " header per condition and 200 points per condition. Every point's lower and upper band values must bracket the curve.

Refusals and warnings each get one line. A start outside `--bounds` is clamped and reported as warn, start-clamped, gamma. Inverted bounds exit with 2, and the message reuses the range dialog's wording so the GUI and CLI agree; Tc bounds are inverted-checked too. A fixed value read as infinity (Sigma^2 1e999) is refused by its key before any fitting, with empty stdout. A Tc below every condition's temperature leaves no point with a model value. That must exit with 3, say "nothing to fit", list the affected points per condition as a no-model-value warn, and leave the project untouched even with `--write`.

Beyond this test, the CLI argument parser, the fit core's multi-start and minima reporting, and the record printer all need work, and probably the quality path too. The GUI fit dialog and the point-plot band drawing move with it. I still need to confirm that the printer emits kinds in the block order the test now demands.